Reading a notebook's JSON currently swallows every Python exception as if the text simply held no notebook. That includes MemoryError and KeyboardInterrupt. Only text that is not UTF-8 JSON, or that nests too deep, should count as "no notebook". Any other failure should stop the command and be reported.

Today `parse_json` decodes the text as UTF-8 and calls `json.loads`, returning an empty Ref with a Python exception set. Callers such as `load` then call `PyErr_Clear()` on any empty result. That hides real failures like MemoryError or an interrupt behind "not a notebook". I want a helper next to `parse_json`, `parse_json_if_any`, that parses into a `Ref&`. It returns true when parsing succeeded or failed with an expected error, ValueError or RecursionError. It returns false with the exception still set otherwise. I use `clear_expected` from py/error.hpp instead of clearing in each caller. UnicodeDecodeError is a ValueError subclass, so invalid UTF-8 is covered too.

Callers change along with this. `load` reports through `python_failure` when the helper answers false. It still drops documents that are not dicts. Other sites that cleared errors get the same treatment. Tests should check that bad UTF-8, bad JSON and deep nesting give an empty document and true, and that a non-dict top level is still discarded.